Worker threads report to the main window through process-wide globals: free posting functions, a singleton window gate, and a global pointer to the main dialog. Because the engine's work is tied to one global window, it cannot be driven or tested on its own. The dialog tests also have to inspect that global state to tell whether the window has gone. The engine should report status, log lines, chat entries, progress, contact changes and notices to a front-end that it is given, and the window should be that front-end. The dialog tests should follow that change.

Today the dialog tests call free functions such as PostLogLine, PostChatLog and PostNotice, which all go through theWindowGate(), a function-local static. The tests reach the web clients through d.Threads(), and they check that closing worked by reading theMainDialog.load() and theWindowGate().IsOpen(). The gate is becoming an engine::FrontEnd that belongs to the window. Its posting functions turn into members: StatusLine, LogLine, ChatLog, Progress, ContactsChanged, ShowNotice and RobotSettingsChanged. ChatLogEntry and Notice move into the engine namespace, and the options and accessor for the old Workers/Threads become Engine. With that move the globals stop existing, and this test file has to stop relying on them.

For the log-pane test, I post through d.Gate().LogLine and d.Gate().ChatLog instead of the free functions. The behaviour under test stays the same: only the newest entries remain, and the last line turns up. The proxy test gets its clients from d.Engine().WebClients(). In the close-box test I drop the check that the global still points at d. Nothing replaces it, because the window being shown and not quitting already covers that case.

The quit test needs a different way to observe that the window has gone. I take a wxWeakRef<MainDialog> to the dialog before CloseWindow and expect it to be null afterwards. The gate belongs to the window, so the window's destruction also takes away the front-end the engine reported to. The comment should say that, rather than the old "nothing reaches the window" wording. One edge case matters: wxWidgets may defer deletion to idle time. In another test that quits from inside a modal box, the check therefore also accepts the window sitting in wxPendingDelete. Here I expect CloseWindow to complete the destruction, so a plain null check is enough. If this test turns flaky, the same relaxed check is the fallback.